The rank-hit gate only lets one variant of a hit settle another when their doubling pieces bring exactly the same points and one has no fewer slots. That is too strict: many variants that clearly dominate get fitted again. It should accept every variant the judge already knows to be at least as strong.

Today VariantLeavesFree asks HasNoFewerSlots, which walks all kSlotCount slots, skips those whose key is not kDoublingKey, and requires equal points arrays plus at least as many slots. Yet ExactJudge already keeps a dominance table, dominates_, and a private AtLeast that reads it. That table answers the real question: whether one profile's pieces take no more and meet no less, whatever decorations the other's sets take. So I make AtLeast public and drop HasNoFewerSlots. The gate then settles every dominated variant, not only the equal-points ones. The direction stays as before. A known variant that leaves enough settles any variant at least as strong, and a failed one settles any variant no stronger.

AtLeast currently reads the judge's own doublingSlots_. Those slots belong to the combination inside EachProfileChoice, not to the hit the gate holds. So I pass the slots in a small DoublingSlots struct. ShutVariants builds it once per hit from hit.keys, and the judge reuses the same struct in place of doublingSlots_ and doublingCount_. AtLeast runs for every variant decided, so it goes inline in the header. A hit with no doubling slots gets count 0, and AtLeast then returns true; I'll confirm that still gives the same answers. The comment on Fitted needs rewording to match.

A test should pin down that a variant with strictly better points, not just more slots, is now settled by a known passing variant. The set of shut variants must match the result of fitting each one.